If the app crashes while a strength-test log is being edited, the unsaved input is lost. The main window gets a recovery copy, but the strength window does not. The strength window should keep its own copy in the same state folder, offer it on its first open, and drop it once the log is saved or closed.

Today main resolves the user's state folder with RecoveryFolder and hands the main window a TRecoveryFiles for it. When that fails, it calls SetRecoveryUnavailable instead. OpenStrength creates a TFrmStrength lazily as a child of the main window, but nothing gives it a recovery store. The main window only needs to remember the folder, so I'm adding a small setter and a strengthRecoveryFolder_ member to TFrmMain. main calls it inside the success branch, converting the path with QFile::decodeName.

I keep a path string rather than building the strength recovery object up front. The strength window doesn't exist until it is first opened, and the copy belongs to that window. So OpenStrength builds a TStrengthRecoveryFiles only when it creates a fresh window and the folder is non-empty. Then, after show and before any path is opened, it calls OfferRecovery. Reopening an existing window must not offer the copy again. The test should seed a copy and check that it is offered at the first open with the right file name and edited state. It should also check the copy is removed on save, rewritten after an edit, and cleared on close.